The main form's test suite reaches straight into the form's public widget fields: the editors, the info label and the automatic-transformation action. That blocks the planned cleanup of the main form, which should keep its widgets and conversion logic private instead of exposing them as public members. I want the code-options tests to keep checking exactly what they check now: smart reading, the one-time suggestion, style switching, code-source handling and style persistence. They should do so without depending on those public fields, so the form's internals can change while the tests stay untouched.

Right now the code-options tests read results straight off the form. `form->EditorSQL->text()`, `form->EditorDelphi->text()`, `form->EditorCSharp->text()` and `selectedText()` check the converted output. `form->LabInfo->Caption()` checks the verdict and hint strip. `form->actNastaveniAutomatickaTransformace->setChecked(false)` turns off automatic transformation so only the verdict shows. All of this works only because `TMainForm` exposes those widgets and actions as public members.

That exposure is what I'm removing. The form is moving its widgets behind a `ui` object, so it reaches them as `ui->LabInfo`. Clipboard reading and classification are also moving out to a conversion controller. Once that happens, `form->EditorSQL` and the rest stop existing. Every test that touches them has to change: this code-options test, the main form test's `clipboardKinds` and `readRetry`, and the state probe's constructor and `Snapshot`.

I could keep thin public accessors on the form, or make the test classes friends. Both would keep the test coupling I'm trying to get rid of, and they would also tie the form's header to its internal layout again. These tests already have a better pattern. They find `actNastaveniChytreCteni` with `findChild<QAction *>` and find `cbStylDelphi` and the C# style combo with `findChild<QComboBox *>`, all by object name. I'll use the same lookup for the rest: `findChild<QsciScintilla *>` for `EditorSQL`, `EditorDelphi` and `EditorCSharp`; `findChild<TInfoLabel *>` for `LabInfo`; `findChild<QAction *>` for `actNastaveniAutomatickaTransformace`. Object names are the contract the UI already has to keep, since the options table loads and saves settings under the same action names. That makes them a stable handle for tests.

I'm writing the lookup inline at each use rather than adding a helper. That matches how the existing lookups in this file read, and it keeps each assertion self-contained. The lines get longer, and one comparison looks up the same editor twice: comparing `selectedText()` with `text()`. That cost is acceptable in a test. A small helper could tidy this later if it starts to grate.

There are edge cases to watch. `findChild` returns null when no child has that name, or when the type doesn't match. So a renamed widget would crash the test on a null dereference instead of giving a clean comparison failure. I need to check that every widget in the refactored form still carries exactly these object names, and that no second descendant shares one. `findChild` searches recursively and returns the first match, so a duplicate name, say in a nested page, could silently pick the wrong editor. The type argument also matters. `LabInfo` has to be found as `TInfoLabel` to reach `Caption()`, and the editors as `QsciScintilla`.

The test logic itself shouldn't change at all. The expected strings, the `FClipboard.reads` check proving a style switch re-renders without reading the clipboard again, the restart-persistence case and the code-source case all stay as they are. If everything passes unchanged after the form refactor, that shows the refactor kept behaviour. In particular, the editors still get their text, selection and captions through the new signal wiring, and the style combos still re-render from the last conversion.